PaletteFromBytes takes whatever colour count it is given. An absurdly large count, such as one typed on a command line, makes it size a picture that wide and decode far past any useful palette. The count should be held to the 256 colours an index can name, and the header comment should say so.

PaletteFromBytes returns an empty palette for a count of zero or less. Any other count goes straight into a PictureSize of count by 1 and on to DecodePixels with the default palette. Bytes past the end of the span read as 0, so nothing stops a count like 1 << 30 from producing a billion-entry vector of zero colours. No pixel index can name more than 256 entries, so anything beyond that is wasted. I'll clamp count with std::min(count, 256) after the non-positive check. The alternatives are rejecting large counts or returning empty, but those would break callers that pass a generous count on purpose. Clamping keeps their first 256 colours.

The declaration's comment needs updating to state the at-most-256 limit. The test should keep the existing cases for zero and for -3, both returning empty. It should add a case passing 1 << 30 with a tiny byte span and expect a size of exactly 256, which also shows the padding with zero bytes still applies.